Opening a song list for editing freezes the window while its entries are read from the database. For a list of many thousand files this takes noticeably long. The same thread also runs the play clock, so playback timing suffers during the read. The entries should be read without blocking that thread. The window should say it is reading, and it should refuse any edit until the entries are in. If the user moves on to another list before a read finishes, the late result must not land in the wrong list. Read errors should still be reported.

Today `RefreshData` calls `Schedule().SongEntries(id)` inside `Editors::Guarded` on the window thread, hands the result to `FModel->SetEntries`, and calls `ShowCount`. `Prepare` calls it synchronously whenever id is nonzero. The read is a single blocking query against `_mlist_detail`. That thread also drives the play clock, so a huge list stalls both the UI and playback. There is already a pattern for this: `ReadSongListTracks` reads a song list by name on a read-only connection of its own, so it can run off thread. I want the same for entries by list id. I'll factor the connection-and-query body into a shared helper that takes the sql and the bound value. Then I'll add `ReadSongEntries(dbFile, id, error)` next to it. I'll also reuse the one sql string for `SongEntries`, so the two paths can't drift apart.

In the form, I'll start a `QThread::create` worker that writes into a shared_ptr holding the entries and an error string. Its `finished` signal goes back to the form on the form's thread. A shared_ptr keeps the result alive no matter which side finishes first. The thread deletes itself on `finished`. The database path comes from `ADOMain().FilePath` and is captured by value before the thread starts, so the worker never touches the main connection. I prefer this to `QtConcurrent` plus a watcher because it needs no extra module and stays small.

Stale results are the main edge case. `Prepare` can be called again for a different list, which the office/own read-only test does back to back. So each read gets a sequence number from `FLoadSeq`, and the completion handler returns early if the number no longer matches. `Prepare` also bumps the sequence and clears `FLoading`, so a list prepared with id zero never waits on an older read. While loading, `ApplyReadOnly` disables the admin group, the move buttons and `RzToolButton1` and `RzToolButton3`, and `MayChange` returns false. That way no edit or save can race with the model reset. The status bar shows "正在读取...", and `Prepare` skips its `ShowCount` while a read is pending so that text stays. When the read completes, I show any error the same way `Guarded` would, as an "ERR:" message box. Then I set the entries in one reset, show the count, reapply the read-only state, and emit a new `Loaded` signal for callers that need to know.

One thing still needs a look. `Prepare` resets `FEdited`/`FRemoved` after starting the read. That is fine, since the model is empty until the result arrives. Callers that read the model right after `Prepare` will now see it empty. Those probably need to wait on `Loaded` or `Loading()`, and I'll expose `Loading()` publicly for that.

The tests must change with it. After `Prepare`, `Loading()` should be true, the status text should read "正在读取...", and `RzToolButton1` should be disabled. Once loading clears, that button should be enabled again. The round-trip dialog test and the read-only test each need a `QTRY_VERIFY(!Loading())` before they touch controls. The read-only test should also pin down that preparing the office list after the own list leaves the form read-only. A late result from the first read must not override it.